The capture tests, along with other test, benchmark and host-harness sources, do not follow one consistent layout. Several statements run far past the line width the rest of the code keeps to. Braced initializer lists are written with inner spaces in some places and without in others. Long builder chains sit on a single line. This makes diffs noisy and the files hard to read side by side. I want these sources laid out in one uniform, tool-enforceable style, with no change at all to what any test checks or how it behaves.

This is a layout pass, not a behaviour change, so the rule I hold myself to is that every token keeps its meaning and order. In this test file the trouble spots are easy to find. The `bend` helper on `Stream` builds a `pitchWheel` message and calls `add` in one very long return statement. Two tests chain many `bend`, `on`, `off` and `add` calls on one line. The bad-input test has `midiFileBytes` calls with spaced brace lists, and the `running` byte table is wrapped by hand at an arbitrary point.

I could hand-fix the worst lines, but that would leave the next edit free to drift again. The files around this one get the same treatment: constructor initializers broken out with leading commas, long lambdas with the body on the next line, one-line functions expanded to full bodies, and `mpePerformance ()` tightened to `mpePerformance()` for an empty call. So the sensible target is whatever a formatter produces with one shared configuration, applied across the test, benchmark and capture-host sources. For this file that means a few concrete shapes. The `bend` return wraps its argument list, so `beat` lands on its own line, aligned under the first argument of `add`. The long chains in `TellsMpeFromSingleChannelAndTakesEachChannelsBendRange` and `CurvesAreTheStreamsValuesInTheirUnits` break one call per line with a leading dot. Brace lists lose their inner padding, as in `{trackOf ({{60, 0, 480}})}` and `{juce::MidiMessageSequence()}`. The `running` array becomes evenly aligned columns.

The byte table is where I have to be most careful. It is a hand-built MIDI file: the `MThd` header, then an `MTrk` chunk whose declared length is 18, holding a note-on with status 0x90, then bare running-status data bytes and an end-of-track meta event. The test passes `sizeof (running)` to `juce::MemoryBlock`, so dropping or duplicating a byte while realigning would silently change the input. I will re-lay it in columns but check that the sequence of values is exactly as before, element by element. The comment above it, describing one status byte and then bare data bytes, still holds.

The other edge cases are mechanical but worth a glance. The `pitchWheel` value expression with `jlimit (0, 16383, ...)` and `lround (8192 + semitones / range * 8192)` only moves to its own line, and its parentheses stay intact. The expected error strings in `EXPECT_EQ`, "Cannot read MIDI file", "Import supports MIDI type 0/1, not independent type 2 patterns" and "MIDI file contains no notes", must stay byte for byte, since they are compared against the import's messages. Wrapping a long `EXPECT_EQ` must not split a string literal.

Beyond this file, the same reformatting probably needs to reach every source the formatter covers, so later runs report nothing. The benchmark file, the live-player helper, the editor-capture tests and the plugin host harness all have the same kinds of lines. I should look for any formatting configuration already in the project before assuming which style wins, and make sure it matches the shapes above.

No new test is needed, because behaviour does not change. The existing suites are the check. `CaptureStream` must still see MPE at 48 from the spread channels, the curve values must come out as before, and the running-status file must still decode to two notes. The benchmarks should build and register the same cases, `blockWithInputCaptureOff` and `blockWithInputCaptureArmed` among them. Running the formatter a second time should leave every file unchanged.